When a parse fails, the error node reports only the farthest failure position and the one node type recorded there. Users of the IDL translator therefore get a bare "syntax error" with a single type. They are not told the full set of things that would have been accepted at that spot. I want a public way to ask the parser which node types were expected at a given input position, each listed once. The answer must be complete even though the matcher normally skips calls that cannot start at a byte. Then diagnostics can say "expected ';', '}' or identifier".

Today record_failure keeps one thing: the farthest position, with its line, column and a single error_type. A later failure at the same position does not overwrite the type. Everything else that failed there is lost. Worse, match_automaton has two shortcuts guarded by in->pos <= ip->error_pos. One fails a call at once when the starts bitset says it cannot begin at this byte. The other fails an edge early without pushing a frame. The justification is that "a failure lies at least this far already", so nothing new would be recorded. That holds for a single farthest failure. It does not hold for an expected set: a skipped call at the farthest position is exactly a type that should appear in the set.

So I want a second pass that re-runs the grammar and collects every typed failure at one chosen position. I'll add collect_pos to inner_parser, along with a borrowed expected array, expected_capacity and expected_count. In record_failure, whenever in->pos equals collect_pos and a type is present, I append it through a small collect_expected helper. The helper skips duplicates with a linear scan, which is fine for a few hundred types. It silently stops at capacity, and it keeps the order in which types are first met. Both shortcut conditions gain in->pos != ip->collect_pos, so at that one position the matcher enters every call and the set is complete. Elsewhere the shortcuts stay, so cost stays close to a normal parse. inner_parser_init sets collect_pos to ~0, which matches no real position, so ordinary parses behave exactly as before.

I could instead have recorded a set on every failure and reset it whenever error_pos advances. But that only ever gives the farthest position. It also does extra work on every parse, and it would still miss the shortcut-skipped calls. A separate entry point taking an arbitrary position keeps parse untouched and also allows asking about earlier positions.

parse_expected mirrors parse. It logs and returns 0 for a null grammar or input. It saves in->pos and restores it afterwards, and it treats a null types array as zero capacity. If inner_parser_init fails it still calls inner_parser_clear. The inner_parser fields must be declared in the header, and I'll probably need to check that inner_parser_init zeroes expected_count and that nothing else reads those fields. A failed_hard parse returns 0, since its failures mean nothing. The translator can then call this at the error node's pos and map types to labels.

The test should compare, at the farthest failure and at the start of its line, the token types collected by a parser with memo and starts removed against those from the normal parser. This runs over sample texts and their mutations. Rule-level types above the tokens can legitimately differ, so only tokens are compared. It should also check that in->pos stays 0, and that at e->pos the set is non-empty and contains e->type.